When the address dialog opens, it should be ready for typing straight away. The keyboard focus should be in the address field and the current address fully selected. Typing then replaces that address, and pressing Enter opens the typed one and puts it at the top of the history. This must also work when no address is shown yet. It matters because replacing the address by keyboard is the dialog's main use. The behaviour needs a test so it cannot quietly regress.

UrlDlgProc shows urlHistory[0] in the IDC_URL_COMBO combo box. Confirming the dialog fills requestedUrl and puts the entry at the front of urlHistory, and the existing tests already check the history handling. Nothing yet checks where the focus lands or what is selected when the dialog appears. I still need to look at how UrlDlgProc handles WM_INITDIALOG. If it sets focus itself, it has to return FALSE and select the whole text. If it returns TRUE, the dialog manager's default focus on the first tab stop has to be relied on. Either way I'll make it explicit if the test shows it isn't so.

The test should act as a user does. It checks that GetFocus() is the combo's edit child, meaning its parent is the combo. It reads CB_GETEDITSEL and expects the range 0 to strlen(shown). I seed start at 1 and end at 0 so a message that writes nothing cannot pass by accident. Then it posts WM_CHAR for each typed character and a VK_RETURN keydown to the focused window, rather than setting text directly. That way Enter has to reach the default button through the real keyboard path. It loops over a real address and an empty one, because an empty field has the zero-length selection 0..0 as its edge case. After each run it checks that Open returns 1, the script finished, and requestedUrl and urlHistory[0] equal the typed text.